The record scan's output still depends on digits it has already hidden. When a card tag's value, such as a card number, track 2 or track 1, runs on into bytes that an earlier run hid, the scan reads those hidden digits as part of the value. What they are then changes what else gets hidden or explained. The leak fuzzer found record pairs that differ only in hidden digits yet print differently. Two records that differ only in what is hidden should give the same output in every leak mode, so the hidden digits cannot be inferred from it.

In record_scan, pan, track2 and track1 each work out how much of a value the record holds as the smaller of the declared length and what is left after the value's start. From there they count leading digits, nibbles and so on over the whole stretch. The marks already record which offsets a run hid, and a hidden byte starts nothing and ends a run. But a value that starts in clear bytes and reaches into hidden ones still reads straight through them. Its digit count, and so whether and how far it gets hidden, then depends on the hidden digits. The fuzzer pairs show this. In one, a 9F11 value reaches into a 5A whose digits were hidden. In another, a track 2's expiry and service code fall inside another number's hidden digits.

The cleanest rule is to read a value only up to its first hidden byte, as if the record ended there. The scan already handles values that are cut short by the end of the record, so that path covers this too. I'll add a small helper, clear_bytes(from, n). It returns n when no marks are set, and otherwise returns the index of the first hidden offset within the n bytes, or n if none of them is hidden. The three readers then pass their held count through it. Skipping hidden bytes inside the value instead would join clear bytes across a gap, and that reads as a different value, so truncating is the better choice. The held count can become 0 when the very first value byte is hidden. The readers need to cope with an empty value, which probably means they simply find nothing.

card_code_text reads a value differently: it asks whether every byte is printable text or valid digits. It currently lets hidden bytes through on the assumption that they are ASCII digits, which pass both tests. Rather than rely on that, I'll skip hidden bytes outright so they decide nothing, and reword the comment to match. The comment on hidden_nibbles describing the sweep should also state the read-up-to-first-hidden rule. On the explain side, explain_track2 should stop decoding an expiry and service code from nibbles the scan hid. It should say instead that the field holds card-number digits and is not explained.

The test should feed each pair the fuzzer found, except those marked as known leaks, through every leak mode and expect identical output for both sides. That pins down this behaviour so it does not regress.